Some lines in the falling-pictures game tests go past the project's line-length limit, or are laid out differently from how the project's formatter would lay them out. The test sources should match the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

In the GraSpadajace test that checks the end phase, the statement computing the expected pixel as `(tlo.pixel(rx + x, ry + y) | maska.pixel(x, y)) & pierscien.pixel(x, y)` is one long line, probably over the column limit. The nearby test files have the same kind of problem. One has a long initializer and a long `push_back` argument list. It also has a short `klikPomoc` body spread over several lines that could fit on one. Another has trailing comments aligned to a wider column than the formatter uses. The cause is just hand formatting that drifted from the configured style.

I only rewrap the expression after `want =`. The operators and operands stay exactly the same, so the pixel comparison and the `roznych` count are unchanged. I don't refactor into helpers, because that would change more than layout. No new test is needed. The existing assertions still have to pass unchanged, and the formatter's check should report nothing afterwards.